When a commit is reported as failed, the program can only answer whether it still reached the file, and it knows only one case: the release of the writer's lock failed. It should also recognise a journal deletion that reported an error, decide by whether the journal is still there, and say when that cannot be told. That way a commit that landed during a network drop is not taken as lost, and an uncertain one is not taken as lost or as saved.

Today kCommitEndedControl answers an int that is really a boolean. It is set only when every write was handed on and only the release of the writer's lock failed. Commits that fail while the journal is being deleted fall into "failed". On a network share, though, the deletion can answer with an error even though the journal is gone, and then the transaction is in the file. If the journal cannot be looked for at that moment, nobody can say what happened. A boolean has no room for that third answer. So I am widening the answer into a CommitEnd enum: kCommitFailed, kCommitSavedBeforeDrop and kCommitOutcomeUnknown. Failed stays 0, which keeps the zero that the control answers in the plain failure cases it covers now. The comment needs rewriting to cover the journal cases.

Callers that treated the answer as a bool need a look. The step code should switch on it: raise an "outcome unknown" error for the third case, and report the rows saved for the second. The journal's state has to be observed at the moment of deletion, while the writer still holds the lock, and forgotten when a new reserved lock is taken. Tests should cover four cases: deletion failed with the journal gone gives saved, with it still there gives failed, and with the lookup failing gives unknown. Without a deletion failure, a failed release alone still gives saved.